When a new contest log is created, the app stops to ask whether undelivered network lines from the old log should be dropped. Answering "no" carries those lines into the new log. A new log should always start with an empty slave send queue, with no prompt, and the monitor should note how many lines were discarded.

Today NewContestLog calls DropQueueForNewLog before CloseContestLog. That function adds up the client's SendQueue size and every master server's PendingQueue size. If the total is nonzero it shows a yes/no box, and it clears only the client queue on yes. So the count it asks about includes lines it never drops. Answering no also lets old-log lines be sent once the new log is open, which is wrong. I'm replacing it with EmptyQueueForNewLog, which does nothing when there is no client or its send queue is empty. Otherwise it writes the count to monitor_ and calls ClearQueue without asking. It no longer counts the master's pending lines.

I'm moving the call to after session_.StartSerialAt and just before OpenContestLog. That way the queue is emptied only once the new log has been created, and a failed CreateContestLog leaves the queue alone. The declaration and its comment in the header need renaming to match. A test should cover three cases. A slave with queued lines gets an empty queue and exactly one monitor line with the right count. An empty queue logs nothing. A failed log creation does not clear the queue.